The model can now hold quadratic constraints, but there is no way to remove them: Remove accepts variable arrays and linear constraint arrays only. Users need to remove a set of quadratic constraints just as they remove linear ones, with the same check that each constraint belongs to this model.

TarqModel::Remove has overloads for IVarArray and IConstrArray. Each passes the model's data and the unwrapped handles to MarkRemoved, together with a message for handles that belong to another model. The interface is gaining quadratic constraints (IQConstraint, IQConstrArray, GetQConstrs), but nothing lets a caller take them out again. The straightforward fix is a third overload taking const Tarq::IQConstrArray*. It unwraps with Tarq::QConstrsOf and reuses MarkRemoved, so removal keeps one path. The message names quadratic constraints so that a foreign handle is reported clearly. To get the QConstr types, this file needs to include scalar/qconstraint.h.

Still to check: MarkRemoved is a template in model_templates.h, and it probably has to work with the quadratic block type. The declaration of this Remove overload also has to go into the IModel interface and the model header. Tests should cover three things. Removing some quadratic constraints should leave the remaining ones reachable through GetQConstrs. Passing an array from another model should report the error. The linear rows should stay untouched.